The drawing loader gives callers no way to set or read its PDF-related options. Right now the open dialog reaches into the loader's preview image to toggle the PDF engine and the do-not-parse choice. The loader itself should carry these options. It should also take the anti-aliasing setting, the external viewer's fixed multiplier, the reload flag and the page size that older callers still pass, so those callers compile and behave the same as before.

Today TTakeoffOpenDialog::UsePDFEngine and DoNotParse go through fDialog.LeadImage() to the vector image directly, so the loader's own interface does not own these options. I'll add loader-level accessors. UsePDFEngine and DoNotParse forward to LEADImage1, so there is a single source of truth and no cached copy can drift from the image. The dialog then calls the loader instead of the image. Anti-aliasing is different: the preview should always be smoothed. AntiAlias reads true, and SetAntiAlias ignores its argument and turns the image's anti-aliasing on. FixedAcrobatMultiplier, PDFReload and PDFSize matter only to an external PDF viewer, and none renders here. The first two are plain stored fields, defaulting to -1 and false. PDFSize keeps whatever is written but always reads (-1, -1), because no page is acquired. The header needs QPoint.

The test should check that forwarding goes both ways for the true and false values: a set through the loader shows on the image, and a set on the image shows through the loader. It should first switch the image's anti-aliasing off, then call SetAntiAlias with either value, and confirm it comes back on. It should also pin the multiplier's -1 default and its round trip, the reload flag's default and its set, and that PDFSize still reads (-1, -1) after a write.